A server (Postgres) database created by an earlier release has no server-side date-rule numbering function. The schema upgrade should add that function to such a database, report it among the things it added, and leave all existing data untouched. SQLite databases must get no such function and no such report. The upgrade test should pin this down, so that old servers really receive the new numbering path.

The upgrade test in TstDbInit, upgradeAddsWhatIsMissingAndChangesNothing, builds a database that looks like the previous release. It seeds a few rows, runs the upgrade, and checks the report lines for the outbox table, its index and the seed rows. It then checks that nothing before was dropped or changed. The schema now carries a Postgres-only function, weylan_date_ticket_number, as a {POSTGRES}-marked, $$-quoted statement. So on Postgres the freshly built database already has that function, and the test never sees the upgrade create it. To mimic an older server I drop the function (by its text signature) before taking the "before" snapshot, and only when db.kind() is Postgres.

After the upgrade I check two things. The output contains "added function weylan_date_ticket_number" exactly when the database is a server, so SQLite must not report it. On Postgres, pg_proc then holds exactly one function by that name, which also catches a duplicate. The existing contents comparison stays as it is. I assume it counts table rows, not functions, so it should stay clean, but that is worth a look.